The e-mail text code (`EmailKind`, `ComposeEmail`) lives under orders and mixes order-specific mail helpers with generic report mail. Reports code should own the generic mail text. Orders should keep only what is about an order's mail. That way other windows can compose mail without depending on the orders module.

Right now `EmailText.h` under orders defines `EmailKind` and `ComposeEmail`. It also holds `OrderMail`, `OrderMailNumber`, `OrderMailAttachment` and `OrderMailKind`, all in the global namespace. `LocalOrderRow` uses those global names in `MailKind()` and `Mail()`. I'm moving the generic part into the reports namespace. `EmailKind`, `ComposeEmail`, `EmailGreeting` and a number formatter (`EmailNumberText`) go there. The order-specific pieces go to `orders/OrderMail.h` in an orders namespace. Giving both namespaces explicit qualifiers makes the boundary visible at each call site. A using-directive in headers would hide it.

In this file that means `LocalOrderRow::MailKind` returns `reports::EmailKind` and calls `orders::OrderMailKind`. `Mail()` returns `orders::OrderMail`. Behaviour stays the same: a quotation still wins over a complement, and the fallback recipient and name are unchanged. The header include switches to `orders/OrderMail.h`. The existing tests need the same qualified names and should keep asserting the kinds, recipients and mail fields per row. The attachment names ("0000042.PDF") must still match the number that `ComposeEmail` writes.